Files from a Windows archive often land on disk with names in raw Windows-1250 bytes, not UTF-8, for example "básne.txt" with a single byte for "á". Such a file should be listed under its Windows-1250 name, found by any capitalisation (such as "BÁSNE.TXT"), and left as it is on disk. Names already stored in UTF-8 must keep working, and new files must still be created in UTF-8.

Today the file layer turns UTF-8 names on disk into Windows-1250 for the program and back. "škola.txt" appears as its Windows-1250 spelling, a character Windows-1250 cannot spell becomes "?", lookups match path components without regard to case, and a new "žaba" is written to disk in UTF-8. A name that is not valid UTF-8 probably goes through the same decoder. Its lone 0xE1 byte is then likely treated as unspellable or dropped, so "básne.txt" lists wrongly and "BÁSNE.TXT" never matches it. I want a name that fails to decode as UTF-8 taken byte for byte as Windows-1250. That is what such a name already is, and it leaves the UTF-8 path unchanged. I won't rename these files on disk: the rename could fail, could collide with an existing name, and would change the user's files without being asked.

Case folding then has to fold Windows-1250 letters, so 0xE1 matches 0xC1, the same way Š already matches š. The test adds a raw "básne.txt" next to the UTF-8 and unspellable names. It checks that the search lists "?.txt", then "básne.txt", then "škola.txt". It checks that opening "BÁSNE.TXT" reads the raw file, and that after "žaba" is created the names on disk are still the raw "básne" bytes plus the three UTF-8 names. The catalogue scan likely also needs a look, so that names no path can hold, such as ones with "?" or backslashes, are skipped and logged rather than used.